The interrupted-import tests only cover a process dying at some change. They do not cover a power cut, which can also lose writes that were never flushed. Tests need a way to see every change the file layer makes to files: writes, resizes, flushes, creations, removals and renames. With that they can rebuild what a disk could hold after a cut and check that a rerun import still recovers.

The fault-injection source keeps process-wide state in an anonymous namespace: atomics for the fault action, whether it repeats, and when to exit after a failure. The detail hook BeforeChange decides whether a change goes ahead, and the counters count it. Nothing passes on what the change was. I want a recorder that a test can install and later clear by installing an empty function. It lives in a function-local static std::function, the same way the other hook state stays private. detail::Recording lets the POSIX file code skip building a copy of the written bytes when no one is listening, and detail::Record calls the recorder if there is one.

The recorder is a plain std::function with no lock, so a test should probably set and clear it only while no file operations are running. The POSIX call sites need to record only after the system call succeeds, and creation should count only when the file is opened with O_TRUNC. On Windows nothing gets recorded for now. The test that uses this should rebuild the disk after a cut at each change, dropping unflushed writes in the different combinations, and check that the rerun import matches one clean import.